When a reader closes the gamebook player and starts it again, they lose their place: the paragraph, the inventory and the moves they could undo are all gone, and they must start over or rely on a manual save. The player should remember where the reader was after every move. On the next start of the same game it should ask whether to continue from that paragraph. Runs started mid-game for testing should not be interrupted by this question.

Today main builds the window, attaches the information window and shows it. It always starts the game fresh unless --paragraph sets a start point. The kept place itself (writing it after each move, next to the game's saves, and reading it back) probably belongs in the main window class. The window would expose an entry point that main calls right after show(). I call it only when options.paragraph is empty. A run started in the middle of the game asks to start exactly there, and a "continue?" prompt would both override and block it. Offering it after show() means the question has a parent window to sit over.

Asking needs a yes/no dialog, so QtPlayerDialogs probably gains a question method. The ProbeDialogs used for the probe run then has to override it too, answering false so nothing waits for a click. The help text should describe the feature. Since the keys help lives in TGlowna, I print keysHelp() after kHelp so both stay in one place. That adds a second statement to the --help branch, so the if/else chain gets braces. Tests should check three things: that a kept place produces the question on the next start, that declining starts from the beginning, and that --paragraph skips the offer entirely.